The Sapphire stream cipher's byte step is slower than it needs to be. Each step swaps four cards in a ring and then at once reads several of those same cards back from the table, so the CPU keeps waiting on values it has only just stored. I want enciphering and deciphering to run faster while every output byte, and the state carried from one call to the next, stays exactly what the textbook step gives. That includes the rare steps where two of the swapped positions coincide, and a buffer processed in pieces of any size.

Today `crypt` works on a local copy of the 256 cards and runs the textbook step for each byte. It adds `cards[rotor++]` to the ratchet and rotates four cards through the positions `lastCipher`, `ratchet`, `lastPlain` and `rotor`. Then it reads `cards[swapTemp]` for the avalanche and reads back the cards at all four ring positions to form `first` and `second`. The next step begins by reading `cards[rotor]`, which this step has only just written. Every one of those reads comes straight after a store to the same small array, so the loop is bound by store-to-load latency rather than by arithmetic.

My plan is to read the four cards into registers before writing the ring whenever the four positions are all different, which is nearly every step. After the rotation, the card at c is the old card at t, the card at t is the old card at p, the card at p is the old card at r, and the card at r is the old card at c. I can then take `atC`, `atT`, `atP` and `atR` from registers. The avalanche read is `cards[swapTemp]`, where `swapTemp` is the old card at c, now `atR`. I can read it before the stores only if `atR` is not one of the four ring positions; if it is, I read it again after the stores. When any two positions coincide I keep the plain card-by-card swap, because working out the rotation for each pattern of collisions is error-prone and those steps are rare. I don't want a branchless scheme built around the collisions; a simple rare branch costs less than the risk.

The card at the rotor, which the next step adds to the ratchet, is always the one this step wrote last at r. In the textbook order no later write in the step touches it, so I carry it over as `atRotor = atR`. At the start of each call I seed it from `cards[rotor]`, so nothing new needs to be stored in the object between calls. The remaining reads, `cards[avalanche]` and the indexed lookups for `first` and `second`, still go to memory after the writes. They stay correct whatever they alias.

The collision cases matter most. Repeated plain or cipher bytes make `lastPlain` and `lastCipher` land on the ratchet or the rotor, and the avalanche index can fall inside the ring. A test has to reach all of these many times. I'll keep a literal textbook step in the test as the reference and start it from the same state the cipher has for the empty key. Then I'll run about a megabyte of input in blocks of zeros, a repeating text and pseudo-random noise, in both directions.

The cipher should get that input in pieces of uneven sizes (1, 7, 255, 4096 and 65537), so that the state saved and reloaded between calls, and the `atRotor` seeding, are checked as well as each byte. The existing known-answer tests should keep passing unchanged.